In the desktop play test, the board is only released at the very end of the test body. If an assertion that aborts the test fails partway through, the board's resources leak and the failure drags in extra noise. Cleanup should happen however the test ends, so a failed step reports only itself.

Right now the test callocs a Board, fills it through a scoped host, and only calls ReleaseBoard and std::free on the last lines, after the points-file check and RemoveTree. Any ASSERT_* failure, which returns from the test function early, skips those calls. The leak then comes on top of the real one. I want the release tied to scope instead of to reaching the end.

The simplest fit is a std::unique_ptr with a small local deleter that calls ReleaseBoard and then std::free. That keeps the existing calloc allocation and the C-style release pair and needs no new helper elsewhere. I keep a raw `board` pointer from get() so the rest of the body is untouched. The memory header is needed. Both manual release lines at the end go away, or the board would be freed twice. The deleter only runs for a non-null pointer, so a failed calloc never reaches ReleaseBoard. Whether ReleaseBoard copes with a board that was never filled, when an early step fails, still needs a look.